The "show the result list" step, which refills the list when already in search mode and otherwise switches to search mode, is copied in several places. These are the recipe value commands, the import, the search command, recipe suggestions and a slot. One place should own it so that the copies cannot drift apart.

In the recipe value commands, a private showResults() checks m_window.SearchMode(). It calls FillRecipeList(false) when the window is already in search mode and SetSearchMode(true) otherwise. The main form repeats the same four lines in showImportedRecipes, MItemBeaSuchenClick, MItemDatErstRezeptvorschlaegeClick and the ShowRecipeSearchResult slot lambda. The logic belongs to the window, because it decides how its own list gets refilled. So I give TRecMainForm a public ShowSearchResult() next to SetSearchMode. Then I drop showResults() and its declaration from the commands class and call m_window.ShowSearchResult() in deriveSets and computeValues. I considered keeping the helper in the commands class and having the window call into it, but that gets the dependency backwards.

The behaviour must not change. In the import path, m_heldFill is set before the call, so both branches still go through the held-fill mechanism. A test should check that a computation with results, run outside search mode, switches to search mode. It should also check that the same run inside search mode refills the list once, and that an empty result leaves the mode untouched.